Polish-to-Russian translation gets comparisons with "niż" followed by a number wrong. "więcej niż trzy godziny" should come out as "больше трёх часов", and "nie dłużej niż osiem minut" as "не дольше восьми минут". Today the output uses a "чем" construction instead of the bare genitive of the count. Separately, "mniej" used as a numeral is not rendered as "меньше". The translation should produce the natural Russian forms in both cases.

TranslatePolishDegrees walks the emitted words that have no NumberText yet and sends adverbs to TranslatePolishAdverbDegree. "mniej" is filed under mało, and mało's equivalent is the positive form, so when "mniej" is tagged as a numeral it never gets the comparative. I plan to catch it early in that loop, but only when it is a numeral: set NumberText to "men'še", set TargetLanguage to TargetLang(), call TranslateComparedWith so the "niż" handling runs, and skip the rest of the loop body. Limiting this to the numeral class keeps the adverb path unchanged.

TranslateComparedWith already adjusts a case on some following groups, but it has nothing for a count after "niż". Russian drops "чем" and puts the count phrase in the genitive. So when the next word is "niż" and the word after it starts a noun group that is a numeral or carries wf::Number, I suppress "niż" and clear a comma inserted after the comparative, because Russian has no comma there. Then I set ChosenCase 2 (genitive) on the groups that follow. The chain runs through numeral groups and stops after the first group that is not a numeral, normally the counted noun. That way "трёх часов" both go genitive, and a noun that is not part of the count stays out. The numeral-or-Number condition keeps "więcej niż Jan" on the usual "чем" path.

Tests should cover "więcej niż trzy godziny", "nie dłużej niż osiem minut" and a digit count such as "mniej niż 5 osób". They should also check that "niż" before a plain noun still gives "чем", and that the comma is gone.